When one printout mixes orientations, for example a portrait cover followed by landscape pages, the PDF gets its page orientations wrong: each later page seems to take the orientation meant for the page before it, so pages come out shifted by one. Every page should have its own intended orientation. The print preview must also show those mixed printouts correctly, even though Qt's preview shows all pages in one orientation. A test should check the size of every page, not only the first.

Today `beginJob` handles every job after the first by calling `device_.newPage()` and only then `setPageOrientation`. The comment there assumes a new page takes the layout set right after `newPage()`. The symptom points the other way. `newPage()` starts the next page in whatever layout was set before it, so the orientation I set afterwards lands on the following page. The fix for real documents is to set the orientation first and then call `newPage()`. `caps()` reports the paper from `pageLayout().fullRectPixels`, and `setMapping` only translates and scales.

The preview is harder, because Qt's preview shows every page in one orientation. There I can't change the orientation per page. I'll add a constructor mode, defaulting to the current per-page behaviour. In the preview mode the orientation is left as it is, and after each page starts I record whether the page layout differs from what the job asked for (`turned_`). When a page is turned, `caps()` swaps width and height so the layout code sees the page it expects. `setMapping` then translates by the paper width and rotates by 90 degrees, so the page's top edge runs down the paper's right edge. After that comes the usual origin and scale. Doing the rotation in the painter transform keeps the drawing code unaware of any of this.

The preview call site has to ask for the first-orientation mode. I also want proposed PDF names to put "-" in place of forbidden characters instead of dropping them, so "2011/0815" stays readable. The archive test should list every page's size through `pdfinfo` with a page range. For example, a collective PDF without a cover option should give a portrait page followed by two landscape pages, and each case's page count should match its list of sizes.